Each Qt benchmark program repeats the same startup code in its own main: choosing the offscreen platform when there is no display, creating the application, and running Google Benchmark. The copies can drift apart. All of them should share one startup path, and each benchmark should still be able to release its own objects before the application goes away.

Today every benchmark main does the same steps. If neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. This one differs in a single way: before returning it resets gView, so the view is destroyed while the QApplication still exists. I want the sequence in one shared header, BenchQtMain.h, as RunQtBenchmarks, which each main calls and returns from.

The gView reset is the edge case that shapes the helper. A plain shared main would either lose the reset or destroy the view after QApplication is gone. So the helper takes an optional cleanup callable and runs it after benchmark::Shutdown, while app is still in scope. The other benchmarks call it without one. A test should check three things: the offscreen fallback still happens when there is no display, the benchmarks still run, and this binary exits cleanly with the view released before the application is destroyed.